When the desk guard runs as root inside another user's home, the files and folders it creates there are made under root's identity. These include the instance lock folder and file, the runtime log and its folder, and settings files. This can leave the home's owner with files they do not own, or make the lock's own-folder checks fail. Every step in the home should act in the name of the home's owner, so ownership stays consistent.

Today make_lock_folder walks the path from the top down and creates each missing folder under whatever identity the process runs as. lock_instance_file then opens the folder through open_own_folder and the file within it, and both must be this user's own and not writable by others. When root runs in another user's home, "own" resolves to root, and the folders root creates are root's. So the home ends up holding root-owned state. I want both functions to take on the home owner's identity for every filesystem step in their body. They do that through a scoped home_identity::Scope, and the scope has to come before any filesystem call. If the switch fails, make_lock_folder returns the errno as a generic_category error_code, and lock_instance_file puts it into attempt.error, matching how its other failures are reported.

The cached-fd fast path in lock_instance_file makes no filesystem call, so it stays ahead of the scope. The same pattern is needed wherever the home is touched: opening the log for append, making the runtime log folder, and the settings store's file steps. The settings steps run inside the thread that has released the GIL, which is probably needed because the identity is per thread. Tests should check that, run as root against another user's home, the lock folder and file end up owned by that user. They should also check that a failed switch comes back as an error and nothing is created.